The shared test helper that hands byte chunks to a receive converter, the way the receive pump does, is called `Receiver`. That name says little about what it does and is easy to confuse with the receiving side of the program itself. Readers of the receive, bus-traffic and observer tests should be able to tell from the name alone that it only feeds chunks to a converter and returns the text. The rename must not change how any test behaves.

Today the helper builds a CXrateOV for FrameVersion::V10 and a CXrateOV11 for the other version, both with nullptr and 63. It hands each chunk to that converter followed by a zero byte and returns the text of each call. Nothing in its behaviour is wrong. The problem is the name. `Receiver` reads like a component of the program, probably clashing in a reader's mind with the real receive path, while the comment above it already describes a feeder of chunks into a converter. A name built from those two words, `ConverterFeed`, matches that comment and what the tests do with it.

I am only renaming the class and its explicit constructor. The constructor body and the Feed method stay as they are. I also keep the local variables called `receiver`, `first` and `second`, since they read fine at the call sites and renaming them would only add noise. I could add an alias to keep the old name working, but that keeps the ambiguous name alive, so every use moves to the new one instead.

Every place that constructs the helper must change together. That covers the chunking and checksum tests here, the parameterised framing tests, the bus-traffic CSV test and the observer tests. Any use I miss fails to compile, which makes a leftover easy to find. I still need to search the whole project for other `Receiver` uses in test code before I finish. No new test is needed: the existing expectations on rendered text, node table values and observer events must all pass unchanged, and that is what shows the rename changed no behaviour.